Several actor serializers write and skip padding ("spare") words in their own ways: a local helper in one file, an inline helper in another, and hand-written loops elsewhere. Each one repeats the same logic. We want one shared, consistent way to handle reserved words, so the on-disk layout stays identical and new code does not write yet another copy.

In this file, an anonymous-namespace helper, SpareWords, takes the archive and a count. It loops and calls SerializeWord on a zeroed uint32_t each time. GameContainerActor::Serialize uses it for one word after searchTime and seven words after deleteAfterActivation. The record-list header has its own SerializeSpareWord, and MatrixAnimationActor writes a two-iteration loop inline. All of these do the same thing. I'd rather give the archive a method, SerializeSpareWords(count). On FileHandle it loops over SerializeWords(&spare, 1) with a zero value, so each spare word still goes through the normal word transfer. The per-file helper can then go away.

The byte layout must not change. When writing, each spare word is still a zero. When reading, the value is consumed and thrown away. The counts stay at 1 and 7 here, 2 in the matrix animation, and 1 per record-list entry and in GuardActor. I still need to check that Archive exposes this method to every caller. A round-trip test at version 4 and at an older version should confirm the offsets and that triggerType gets its default.